Importing a page's styles slows down badly on sheets with very long selector lists. Every declaration of a rule is applied once per selector, and its value is copied for every slot it wins, so one rule with thousands of selectors and many declarations costs their product in time and memory. A button selector with enough colons can also reach or pass the weight of a style attribute, so a stylesheet can override inline styles. The import should cost about the same for one selector as for thousands, and a style attribute must always beat any selector, as it does in browsers.

Today `Cascade::addRule` receives a whole `CssStyleRule`. `readSelectors` splits the prelude at top-level commas into a `QList<Selector>`. Then every declaration is run against every selector, and each hit calls `add`, which copies `declaration.value` into the `Candidate` of both the light and all tables. The work is declarations times selectors, and a long value gets copied many times. The reader side is changing as well. It now streams each rule through a `CssReceiver` (`ruleStarts`, `selector`, `blockStarts`, `declaration`, `ruleEnds`) instead of handing over whole rules, so the cascade has to accept a rule piece by piece.

Only the highest specificity per target matters for a rule. Applying one declaration at a lower specificity for the same target can never change the winner. So I replace the selector list with a fixed `m_best` array indexed by `Target`, holding -1 for targets the rule does not hit. `startRule` resets it and records the dark flag, and `addSelector` reads one selector and raises the entry for its target. Selectors that come out as `Target::Other` are ignored. `addDeclaration` then does a constant amount of work per declaration, whatever the selector count. I tie the array size to the enum with `targetCount` and a static_assert, because the array in the header is declared with a literal 8. I considered keeping a list of selectors and deduplicating it, but that still holds the prelude in memory. The array is simpler and bounded.

Two targets can lead to the same slot. In that case I keep the larger specificity per slot and call `add` once for it. Adding the same declaration twice at two specificities ends with the same winner, since the higher one is what could win, and ties against other declarations still go by `order`. A declaration whose name maps to no slot for any hit target returns early without allocating anything. When it does map, I build the value once as a `shared_ptr<const CssComponents>` and share it across every slot and both tables. `Candidate` therefore holds `shared` with a `value()` accessor, and every reader that used `candidate.value` needs to change to call it. `addAttribute` now takes a single declaration, matching the receiver's one-at-a-time `declaration` call, and passes `inlineSpecificity` with dark set to false.

Specificity is the second problem. The button-variant case adds 256 per colon in plain int arithmetic, so a crafted selector can exceed `inlineSpecificity` (1 << 24) or even overflow. I compute that sum in qint64 and clamp it to `maxSpecificity`, one below the inline value, the way browsers saturate each count rather than wrap. The other places in `readSelector` that build up specificity should probably get the same look.

A rule that is dropped needs nothing special, because the next `startRule` clears `m_best`. The adapter that implements `CssReceiver` for the import still has to be written or updated. It should call `startRule` on `ruleStarts`, `addSelector` per selector, and `addDeclaration` per declaration, and route style attributes to `addAttribute`. I also need to check that `hasDarkScheme` still holds, since the dark flag now travels through `m_dark`.

Tests should check several things:
- A rule with many selectors gives the same winners as that rule reduced to its most specific selector per target.
- A huge comma list with many declarations still completes quickly.
- A button selector with an enormous number of colons loses to a style attribute.
- Two targets mapping to one slot pick the higher specificity.
- `!important` still outranks specificity.
- A dark rule's candidate goes only into the all table.
- Declarations that hit no slot leave the cascade unchanged.